The serial poll timer is too rigid for the modem-status watcher. Its period is fixed, so the watcher cannot poll cheap and slow (USB) drivers at different rates. It does not tell the caller which deadline it woke for, so a change cannot be stamped with a steady instant. Falling one period behind throws away the schedule's phase. It also changes a thread-wide setting as a side effect of starting. I want a timer that takes the period on each wait and reports the deadline it woke for. It should catch up on short delays, drop only long backlogs while keeping its phase, and expose its monotonic clock so tests measure on the same clock.

Today start() calls prctl(PR_SET_TIMERSLACK) and records the current time in a timespec, m_next. waitNext() adds the fixed PeriodNs and sleeps with clock_nanosleep on CLOCK_MONOTONIC, TIMER_ABSTIME, retrying on EINTR. If the new deadline is at or before now minus PeriodNs, it moves the deadline to now plus PeriodNs. So a lag of a little over one period throws away the grid, and the next wake happens one period after wherever the stall ended. It returns nothing, so the watcher has to read the clock again after waking. Under load that reading is later than the instant the poll was scheduled for. The timespec conversions and nowNs are hidden in an anonymous namespace, so a benchmark has to copy them.

I plan to keep the deadline as plain int64 nanoseconds in m_deadline. waitNext will take periodNs, advance the deadline by it, sleep until it, and return it. That return value is the instant the watcher records. Short lags are simply caught up, since a deadline in the past makes clock_nanosleep return at once. Only when the lag exceeds MaxBehind periods do I skip whole periods, so the deadline stays on the original grid. After a skip the deadline is still a little in the past, so that one wait returns immediately. periodNs must be positive, because the skip divides by it. nowNs becomes a public static, and the bench will use it.

I am dropping the timer-slack call from start(). Slack is a property of the calling thread, and the thread's owner should decide it. The watcher probably has to set it itself, and I need to check where. The header changes to match: the member type changes, the waitNext signature changes, and nowNs becomes a public static.

Tests should pin down three things. Returned deadlines are exactly the start time plus the summed periods. A stall of a few periods is caught up. A stall beyond ten periods moves the deadline forward by a whole number of periods and keeps it on the original grid.